When the host starts all its services and one of them fails to start early, the "all services stopped" notification can fire in the middle of the start-up. That can shut the server down before the later services have even been tried, and the notification may also fire more than once. Start-up should try every requested service (all of them, or only the chosen ones), report each failure, and announce "all stopped" at most once per time it becomes true, and never during a start-up still in progress.

Today StartAll walks Names() and calls Start for each one, ignoring errors. Once anyStarted_ is set, CheckAllStopped fires allStopped_ whenever every entry is Stopped. That is probably also checked when a start fails, so a failing first service leaves everything Stopped and the callback fires mid-loop. Nothing remembers that the event has already been reported, so it can repeat. The server program also has a separate hand-written loop for the "only these services" case, with its own error printing and its own "nothing running, stop the loop" check.

I'll make StartAll take an optional list of names and return "name: error" lines. While it runs, a bulk-start flag under mu_ stops CheckAllStopped from firing. When it finishes I clear the flag and call CheckAllStopped once. A reported flag makes the callback fire only once, and Start clears it again so a later stop can be reported. I prefer this to dropping the checks inside Start, because a single Start from the control endpoint must still be able to report. The server then uses one path for both cases and checks Query() != Stopped. Tests should pin down that a first-service failure does not stop the later starts, that the callback fires exactly once when every start fails, and that it fires again after a restart and a stop.